Matching a folded text against a wildcard list is slow. Every pattern is tried in full against every text, even when the text lacks a plain character the pattern requires, so it can never match. Walks over many names pay that cost again and again. A cheap way to reject these patterns up front is wanted, with exactly the same results.

Today FoldedText stores only the folded code units in m_chars, grown and never shrunk, with m_size marking the live text. WildcardList::Compiled::matches rejects early on minLength and, for whole matches, on lastChar. Everything else goes through the segment search. I want a 64-bit summary of which characters a text holds, with each folded unit mapped to bit (c & 63), so that a pattern whose needed bits are not all present is dropped at once. Collisions between characters that share a bit only weaken the filter; they never reject a real match.

The text gets cut back during a walk, so one running mask would be wrong after truncation. I keep a prefix mask per position in m_masks, parallel to m_chars, and characters() reads the entry at m_size - 1, or gives 0 when the text is empty. The extend helper therefore has to hand out where the new masks go as well as where the chars go, and every appender probably needs updating to fill them. On the pattern side, compile ORs the bits of the plain characters into needs, and firstMatch passes the mask in once. Tests should cover cut-back texts, empty texts, characters that collide on a bit, and that match results stay the same.